The conformance tests repeat one shape over and over across four separate tests: build a spec with one thing spoiled, compare it, assert there is exactly one difference, and check that the difference names the member and where it is. Every new kind of difference adds three near-identical lines, and the reader has to scan them all to see what is covered. I want these single-spoil cases gathered in one place as spec and expected wording, with the same checks as today, so the coverage is easy to read and to extend.

Today the single-difference checks are spread over four tests: MissingAndUndescribedMembers, SlotOrder, KindNameCaseAndArguments and FixedDispatchIds. Each case reassigns a Differences `d` from `compare(Spec{...})`, does `ASSERT_EQ(d.size(), 1u)`, and then `EXPECT_TRUE(mentions(d, ...))` with a fragment of the expected message. The only things that vary are the Spec field being spoiled and the expected text. That makes the variation a good fit for a table, and the test names add little, because the comments next to each case already say what matters.

My plan is a single test holding a local array of `{Spec spec; const char* says;}` rows, with a loop that runs compare on each row, asserts exactly one difference, and checks that it mentions `says`. The Spec rows use the same designated initializers as now, such as `.withRun = false`, `.runName = u"run"` and `.runRequired = 2`, so every row reads like the current call site. I am keeping the explanatory comments as comments on their rows, for example the missing put slot and the member moved to the front being reported once rather than for every member after it. I prefer this to a parameterized gtest suite because that would need a printer for Spec and a lot of boilerplate for a dozen rows.

Two old cases checked two fragments of the same difference: "CFake.Item (PropertyGet): dispatch id" together with "described 0", and the NewEnum case together with "described -4". In the table each becomes two rows with the same spec. That compares twice, but each row still asserts exactly one difference, so the coverage is the same and the rows stay uniform.

Some checks do not fit the one-difference shape and stay outside the loop in the same test. The `unansweredMembers` check for a missing Run stays. So does the check that a method implemented as a property get is still answered by name, which must come back empty. The case where `.itemDefault = false` is combined with `.nameTakesDefault = true` deliberately produces two reports, the Item's lost dispatch id and Name taking reserved id 0, so it cannot take the size-one assertion. It keeps its two mentions checks. Once the loop declares its own `d` for each row, that result can be a const local.

One thing to handle is that an `ASSERT_EQ` inside the loop aborts the whole test on the first row that fails. That is acceptable, but the failure has to say which row it was, so I stream `c.says` ahead of `joined(d)` in the size assertion. The mentions check keeps printing `joined(d)` as before. Another thing is that the first-to-front case must still demand the full wording, "table slot 1, described slot 4", so that the single-report behaviour stays pinned.

Afterwards the test should still pin, for each spoiled aspect, that exactly one difference comes out and what it says: missing slot, missing put, undescribed extra, both slot-order cases, wrong kind, name case, argument counts, library-internal, class name, and both fixed dispatch ids. The AgreeingTableHasNoDifferences test just above and RegistrationRules just below are left as they are. Nothing outside this file needs to change for this, since only test structure moves and compare and mentions keep their signatures.